At start the panel creates a real child window for every launcher button before it shows its first frame. Those windows only catch the mouse and carry the title for screen readers. They paint nothing, so creating them delays the first frame for no visible gain. The panel should show its first frame without them. Right after that, each button should get its window, placed over its spot, named by its title, and in ring order.

Right now CreateButtonWindow calls CreateIn for every button during LoadButtons in OnInitDialog. Place and LayoutButtons assume hwnd_ is always there. The first frame needs only the rows and their pictures, so I'll have the dialog skip CreateIn while loading at start. The windows then get made in OnMakeHelpers, alongside the other post-frame helpers. Making them lazily on first mouse use would be another option, but then screen readers would see no buttons until then, so I'd rather make them all at once.

Because a button can now exist without a window, CButtonEx::Place has to return early when hwnd_ is null. LayoutButtons' z-order loop must skip null handles. The late creation also has to set the window text itself, since the title was loaded earlier. I'll give it a helper that does nothing if a window exists, then lay out again so the new windows move to their spots. The test should check that the panel has no child window before the first frame. It should also check that afterwards each child matches its button in order, with its centre and its shown title.